Every place that registers the recipient part's resources, whether the plug-in script or a test, lists that part's dialog templates and strings by hand. The lists can drift apart, and a repeated identifier quietly shadows a later one. I want each part to hand over its own complete resource set, so a module or test gets it whole and consistently.

This test file builds its own script today. It takes a kDialogs array holding resources::kRecipientDialog and resources::kCommDialog, then wraps that with resources::kTransmissionModeStrings into kScript, using the header recipients/recipient_resources.h. The plug-in's script assembles the same pieces by hand, and a part can gain a template or string without either copy hearing of it. The recipients part is getting a resources.h header with a RecipientResources() that returns its whole ResourceScript. The plug-in can gather that with the other parts through GatheredScript, so here I only need to switch the include and set kScript to RecipientResources().

One thing needs care. kScript is a namespace-scope constant initialised from another file's function. The plug-in comments warn against relying on another file's constants in initialisers. RecipientResources() probably returns spans over its own static arrays, so the spans themselves are fine, but I should check that it does not read non-constant globals during static initialisation. The existing tests should still pass with the same dialogs and strings. Duplicate identifiers are covered by the separate FirstDuplicate tests.